When folding, a line longer than 16 KiB is cut into pieces at multiples of 16 KiB, and each piece is read as a line of its own. Long lines therefore show short rows at the cut points. Colours, tabs and held bytes also break there. A long line should fold exactly as it would if walked from its start, while reading a row stays cheap.

Today the header exposes LR_PIECE_SIZE, and lr_is_cut treats any offset that is a multiple of it as a line start when folding. Only the start and end of the input, spots next to a newline, or spots just before a CR LF, are exempt. This bounds the bytes read per row, but it also makes a short row at each cut. Escape sequences and tab columns carried from earlier rows are lost there too. The existing test pins that bounded per-row work rather than correct rows. I want to drop the cuts entirely. Instead I keep row starts inside folded lines together with the assembly state each row begins with, an LaCarry. Then a long line is read once, and later rows resume from a kept start.

To stay bounded, I keep the most recent starts plus one every 16 KiB, cap both sets, and cap the total carry bytes. The kept starts depend on everything that moves rows: width, shift, chop, raw mode, tabs, charset, the file entry and its length. So I compare a snapshot of these and forget all kept starts when any of them changes. Opening a file also has to call a new lr_forget. The header loses the constant, so the tests define their own copy for the fixtures. A test should check that every row, forward and backward, over a 70 KB coloured, tabbed line matches la_fold's rows of the whole line. Only the last row may be short.